Rebuilding a database's indexes deletes and recreates every index file, its ".pos" companion and the hit-set file, even while another process has them open for writing. That pulls the files out from under the other process. The rebuild should check all these files first. If any of them is held, it should fail without touching anything.

In this file, CompanionPath sits inside the anonymous namespace. It maps an index path to its ".pos" companion: the text after the last '.' of the file name becomes "pos", a name with no '.' gets ".pos" appended, and it returns false when the result would not fit in size bytes. Today only code in this file can call it. The create path in the other module needs the same mapping. Before anything is deleted, it has to probe each index file built from CurrentDbDesc and also its companion. Writing a second copy of the rule risks the two drifting apart, so I move the function out of the anonymous namespace unchanged and declare it in the header. The header also gets <cstddef> so that size_t is defined there.

Nothing in the body changes. A '.' that only appears in a directory part does not count, because the dot must come after the last slash. The bound check keep + 5 > size still covers ".pos" plus the terminator. The probing caller skips the companion when CompanionPath returns false, so that case cannot make the probe fail. Tests should cover the mapping for a name with an extension, a name without one, a dot in a directory name, and an output buffer that is too small. They should also check that the rebuild returns an error and deletes nothing when an index companion is held open for writing.